The unit suites for user memory, platform lists and containers have grown tests that mostly restate what neighbouring tests already check, or that lock in internal details rather than behaviour callers rely on. This costs run time and maintenance. At the same time there is no test for the host itself under racing clients: open, requests, close, module removal, re-add and host stop happening together. The goal is leaner per-area suites without losing real coverage, plus a host-level lifetime test that shows no call touches freed memory, none hangs, and every call returns one of its documented codes.

In the user-buffer suite, ScopesNestAndBelongToTheirThread builds an outer usermem::Scope, then a nested inner one. It checks that each 16-byte range is owned, that a 32-byte span crossing both ranges is refused ("a copy must lie inside one range"), that the inner range is gone once its scope ends, and that a second std::thread sees nothing as owned. TakesTheRequestFromTheKernelLayer builds a tUserMemoryMap from a fake kernel map. It reads back size 8192, selector 5, access 16, the virtual address, the kernel map pointer and the event descriptor 0xABCD after the caller's word is cleared. It then checks that a read-only map reports access 8.

Both mostly restate other checks. The refusal tests around MemoryTheRequesterDoesNotOwnIsRefusedAndUntouched already go through usermem::owned on the real copy path. The page-list and map tests build tUserMemoryMap from the same make() fixture and probably rely on its getters. Before deleting anything I still need to confirm a few things. The single-range rule and the loss of ownership when a nested scope ends should each be asserted somewhere that remains. So should the read-only access value. If any of them is covered nowhere else, I fold that one assertion into a surviving test rather than keep the whole test. I prefer deleting to rewriting the tests thinner, because a thinner copy would still duplicate the fixtures' work.

The same pruning applies to the platform list and container suites. There the single-element detach case, the exact-reserve vector case, self-insertion with nested vectors, and the platform string error flag go. Each deserves the same check that its key property, such as "after an error nothing more is appended", is still pinned elsewhere. Once the thread case goes, std::thread may no longer be used in this file, so the includes need a look. Concurrency is instead covered by the new host-lifetime race test. It repeats each race over fresh modules within a time budget and collects any result outside the allowed codes, checking them only after the threads are joined. It also confirms that slots and bus numbers are reused and that plugging past the chassis answers KELVO_E_FULL.